The PNG encoder can crash the program on very large page images. When there isn't enough memory for the row buffer or the compression buffer, the allocation failure escapes `encode` as an exception instead of being reported the way the function reports every other failure, which is by returning an empty byte array. Callers already treat an empty result as "couldn't encode." Memory exhaustion should be handled the same way. Separately, encoding a big page spends time zero-filling a large buffer that is fully overwritten straight afterwards. That wasted work should go.

Today `encode` converts the image, rejects sizes whose row bytes or total filtered size exceed fixed limits, and then allocates a `std::vector` of (rowBytes + 1) × height bytes. It fills that buffer row by row, each row being a filter byte followed by the filtered pixels. It then allocates a second vector sized by `libdeflate_zlib_compress_bound`, compresses into it, and wraps the result in IHDR/IDAT/IEND chunks. Every failure path already returns an empty `QByteArray`: a null image, the size checks, a missing compressor, and a zero compressed size.

The gap is memory exhaustion. The size checks still allow a filtered buffer of up to about 2 GiB, plus a compression buffer slightly larger than that. If either allocation fails, `std::bad_alloc` propagates out of `encode`. The same can happen from the `current`/`prior` row vectors, from QImage conversion if that throws, or from the `QByteArray` appends. Callers expect the empty-result convention, so this should not escape. My plan is to move the existing body into a helper, `encodeOrThrow`, inside the anonymous namespace. The public `encode` then becomes a thin wrapper that catches `std::bad_alloc` and returns `{}`. That keeps every allocation in the body covered without scattering checks through it. I considered `new (std::nothrow)` on the two large buffers, but it would leave the smaller allocations unguarded, and the catch is simpler. The public signature stays the same, so no header change should be needed, though I still need to check that nothing else referenced `encode`'s internals.

The second point is cost. `std::vector<unsigned char>(n)` value-initialises, so it zeroes up to gigabytes just before the loop writes every byte: `line[0]` gets the filter, and `applyFilter` writes rowBytes bytes after it. The deflate output buffer gets the same pointless clearing. Switching both to `std::unique_ptr<unsigned char[]>` with `new unsigned char[n]` (no parentheses, so no zeroing) avoids that. I keep the sizes in the local `filteredSize` and `bound`. Correctness depends on every byte of the filtered buffer being written, so I must confirm `applyFilter` covers all rowBytes outputs for every filter type. The compressor only reads `filteredSize` bytes and writes within `bound`, and only the first `deflatedSize` bytes are emitted, so the uncleared tail of that buffer is never read.

I need `<new>` for `std::bad_alloc`. `prior` is still zero-initialised, which the first row's Up/Paeth filters rely on, so it stays a vector.

A test should check three things. First, encoding a normal image produces byte-identical output to before, which proves no uninitialised bytes leak into the stream. Second, a null image still yields an empty result. Third, where allocation failure can be simulated, `encode` returns empty rather than throwing.